The test helpers that run xdotool only reach the display named in the process's DISPLAY. A test whose window lives on a separate X server, such as one under a window manager, has to swap the environment variable around the calls. Tests should be able to aim xdotool at a given display directly.

Today xdotool(arguments) and focus_and_type_keys(window, keys) run xdotool against whatever DISPLAY the test process has. The window-manager test opens its own server, so it wraps the calls in a local struct that calls setenv on DISPLAY in its constructor and restores the old value in its destructor. That is fragile. It changes process-wide state for the whole scope, so anything else in that scope that reads DISPLAY sees the other server. It also has to handle an unset DISPLAY by falling back to an empty string.

I'll give both helpers a trailing display parameter that defaults to an empty string, meaning the test's own display. Existing callers then compile unchanged. The implementation probably needs to pass the display to the xdotool child rather than touch the test's environment, and that still needs a check. The window-manager test can then drop the setenv struct and pass server.display() to each focus_and_type_keys call. That test stays the check that keys reach the right server.